When saving the database from the editor fails, the error box names only the file that failed ("… の保存に失敗しました！") and gives no reason. The user cannot tell whether the disk is full, writing is not allowed, a link points outside the game folder, or something else went wrong, so they have no idea how to fix it. The box should still name the first file that failed, and it should also give the reason for that failure in one plain sentence. The reasons should read the same way as the ones already shown when an interrupted save cannot be finished.

Right now PROP_DATABASE::SaveFiles gathers the first failing path in a plain std::string. It fills that string from g_Database.SaveFiles, then from Note as each SaveTable and SaveRecord runs, and finally from group.Commit. The path is all it keeps. The last error from Windows is lost, and the box can only say which file failed. The cDatabase side already has what I need: its SaveFiles now takes a DWORD* failedError. The text of UnfinishedDatabaseSaveText is moving into SaveErrorText(DWORD), which can be used for any save failure.

I'll put the path and the error together in a small Failure struct, so the "first failure wins" rule covers both at once. Note returns early if the call succeeded or a path is already recorded. Otherwise it reads GetLastError before it assigns the path, because assigning a std::string can allocate, and I don't want anything to disturb the error first. For the database tables I pass &failed.path and &failed.error straight to g_Database.SaveFiles, which records the error before its own log line. If that call fails without naming a path, the path falls back to "data\\database\\" and the error stays 0. In that case SaveErrorText gives its generic numbered message, which is acceptable. For Commit I read GetLastError right after it returns false. This assumes Commit leaves a meaningful last error, and I still need to check that against SafeSaveGroup. Commit only runs when nothing has failed yet, the same condition as before, because a file that could not be opened leaves the group nothing to refuse.

A test should check three things. When the first table write fails with, say, access denied, the message names that file and carries the matching sentence. A later failure must not overwrite the first path or its error. When only the commit fails, its path and error are the ones reported.